Headings in OCR'd pages are often missed when they are turned into Markdown. A short heading without tall or deep letters gets a small box, so it looks no bigger than body text. Heading and paragraph detection should go by the real type size whenever the recognizer reports it.

This file converts platform readings into layout::PageWords. A recognized word currently carries text, box, confidence and block, and nothing else. The layout code judges size from box heights, and a word like "name" has no ascenders or descenders, so its box understates the line's type. The layout Word is gaining a `size` field, where 0 means the box height stands in. The recognizer's RecognizedWord is gaining `lineSize`, taken from Tesseract's row attributes. Here I pass `word.lineSize` through when building from a live reading. For stored PDF text-layer words there is no known type size, so I pass 0, which keeps box-height behaviour there.

I am writing the extra field out explicitly rather than relying on the default member initializer. That keeps these aggregate initializations uniform with the test helpers, which also write 0 explicitly. A test should pin down two things. A short descender-free heading with a reported line size must come out as "##". A stored layer with size 0 must behave as before.